Other parts of the program have no way to find out when the serial link goes up or down. Today the link state only recolours the registered link lamps. Units outside the port, such as windows or the controller channel, need to be notified whenever the link state changes so they can react.

Today ComPort is a plain class. setLinkState records m_linkUp, picks green or red, and returns early when that colour matches m_linkColour, so the lamps are the only consumers of the state. I want a Qt signal, linkChanged(bool up), so any QObject can connect to it. That means ComPort has to derive from QObject and carry Q_OBJECT, and the header now includes QObject. The class already has std::function callbacks like onMemo, and I could add one more, but a single callback allows only one listener. The goal is that everyone who listens gets told.

The emit has to depend on whether m_linkUp really changed, not on the colour test. Otherwise the early return would tie it to the lamp colour, so I restructure setLinkState to compare up with the old m_linkUp. When link LEDs are disabled the function still returns at the top, so no signal fires then. It is probably worth checking whether that is acceptable. A test should pin down one emission per real transition and none for a repeated same value. Making ComPort a QObject also makes it non-copyable, so any code that copies it probably needs a look, and the build must run moc on this header.